The measure-conversion unit choices for each quantity (speed, length, volume, temperature, weight and so on) are not remembered between sessions. The form should load them from the program settings file when it starts and write the current selections back when it saves. Today every choice resets each time.

The form already keeps a per-quantity unit list. SelectUnitByText picks a row by matching stored text through StoredMeasureUnit, ignoring case, and SelectedUnitText reads the current choice. What it lacks is a bridge to the settings file. I want a QString list member, ConvertMeasureUnits, indexed by quantity from 0 to mqCount - 1. I then need two small helpers. One pushes that list into the unit lists through SelectUnitByText. The other rebuilds it from SelectedUnitText.

The settings code probably fills the list from the "Pagelume_ConvertMeasure" section and writes it back, keyed by quantity name. That wiring still needs to be done in LoadProgramSettings and SaveProgramSettings. For a quantity with no stored entry, value(q) gives an empty string. That blank goes through SelectUnitByText, so I need to confirm StoredMeasureUnit falls back to the default row rather than keeping the prior pick. The test should cover several cases:
- Text in mismatched case is matched.
- An unknown unit such as Cubits lands on Meters even after Feet was chosen.
- Units with punctuation like "Barrels (159)" are matched.
- Saving writes the canonical text for changed, loaded and untouched quantities alike.